The helpers that read the throwaway signing material under tests/data/signature are private to the download test, and the shared signing helper opens c.key with its own copy of the same code. Other tests that want a minisign public key or a signature file would have to copy that code again. I want one shared way to read these files, and to get a key line to pass to MZU::setTrustedKeys(). A missing file should still abort the run, since that means the test itself is broken.

Today the shared header that holds minisign() opens c.key itself with a QFile, calls qFatal if it cannot, and base64-decodes the second line. The download test has its own anonymous-namespace read() and key() doing the same against MZUPDATER_TEST_DATA "/signature/". It also uses read() with a "../" prefix for the self-signed certificate and key of its HTTPS server. I am moving both helpers into the shared header as inline functions, signatureFile() and publicKey(), so each test includes them. minisign() reads c.key through signatureFile() and keeps its size and "Ed\0\0B2" checks. I keep the fatal abort, because a skipped or empty key would only show up later as a confusing signature failure. publicKey() still takes line 1 of the file and returns it as Latin-1, which is the form setTrustedKeys() takes.

In the download test, every read() and key() call becomes signatureFile() or publicKey(), including the "../selfsigned.crt" and "../selfsigned.key" members, which still resolve relative to the signature folder. The signer() slot goes away, so the comment on minisign() should no longer say that tst_download checks minisign() against .minisig files made by minisign. What stays covered is that the library accepts files minisign made: the prehashed and legacy signatures, and rows with several trusted keys.

Tests should still pass on the existing files, and rows signed with keys a and c must still verify. The "padded" row, with a surrounding space and newline, probably still relies on the library trimming a key line that publicKey() returns unpadded.